When the program launches another program, names are not carried through reliably. A folder or file name whose bytes are not valid in the current locale encoding can reach the child garbled, and the program name and the arguments are encoded by different rules today. Programs started from this tool should receive paths, arguments and the working folder exactly as they exist on disk, byte for byte.

In startDetached, the code builds argv for posix_spawn. It encodes the program with QFile::encodeName and each argument with QString::toLocal8Bit. The working folder is encoded with QFile::encodeName before posix_spawn_file_actions_addchdir_np. So a single command uses two conversions. If a name was read from disk with bytes that do not decode cleanly, either conversion can change those bytes, and the child then looks for a file that does not exist. Other parts of the project now share one pair of conversions from platform/filenames.h, toSystem8Bit and fromSystem8Bit, in the directory scanner and in the profile file handling. I want this spawn code to use the same encoder for the program, for every argument and for the working folder. A name that was read with fromSystem8Bit then goes back out unchanged.

I could instead switch only the arguments to encodeName. That would still depend on Qt's locale handling, not on our round trip.

A test should read a folder whose name has non-UTF-8 bytes and launch a program with that folder as an argument and as the working folder. It should then check that the child receives the exact original bytes, plain ASCII still works, and an empty working folder still skips the chdir.